Opening a connection to the X server sometimes fails at random. This happens when the server is under load or has just lost its last client. Desktop-mode queries, mode changes and window creation then fail even though the server is fine a moment later. These calls should ride out such brief refusals.

Right now GetDesktopMode and ChangeDisplayMode call XOpenDisplay(nullptr) once when gDisplay is not set, and give up on a null result. WithDisplay, the ExtraDisplayMode constructor and GlWindow::OpenDisplay do the same. The server can refuse a connection for a short time. Under load its queue is full and the connect fails with EAGAIN. If its last client has just left, it resets and the connect fails with ECONNRESET. A single attempt turns these transient refusals into hard failures.

I'd rather not put a loop at each call site, because there are several and they would drift apart. Instead I'll add one helper, internal::OpenDisplay, to the internal header that already holds XErrorTrap. It retries XOpenDisplay(nullptr) for up to a second, and every caller switches to it. Callers keep their existing null check, so a server that stays unreachable still fails, only about a second later. When gDisplay is already open it is reused as before. A test should pin down that a refused first attempt followed by a later success yields a display, and that a persistent failure returns null within roughly the one-second bound.